When a batch collection reaches a website whose small page pulls in huge resources, the browser lane gives that site up at its memory budget. Nothing shows that the batch handles this well, and the run might stall, fail, or drop the reason without a word. The wanted behaviour: the run names that website on a single stderr line of its own, saying how much its page took in the browser against the 512 MB a site may use. It stores no e-mail for that site, finishes the other websites as usual and exits 0.

The fast-pass lane tests already cover the lane giving a site up at its memory budget. That test builds its own heavy page inline: a small HTML page that loads a 48 MB script, image and iframe, each streamed in 1 MB chunks through httplib content providers so the server holds no copy. The batch collector tests have nothing like it, so nothing checks what a batch run reports to the user, or that the other sites still get processed, when one site is given up.

I want the same heavy page in the batch test without copying the streaming code. So I am moving it into a shared helper on the test server, serveHeavyPage(path, size), and pointing the fast-pass test at it. In the batch test I start a second TestServer for the heavy site next to the existing fixture server, because the farm site lives on the fixture server. I also still need to confirm that the helper serves the page plus its three subresources under the given path just as the inline code did.

The test stores two rows, the heavy site and a farm site, and runs with --emails-only and --quiet. It must pin down several things. The exit code is 0. Exactly one stderr line contains "given up". That line starts with "e-mail <site>: given up, its page took " and ends with "MB in the browser (a site may take 512 MB)". I leave the measured megabytes in the middle unchecked, since they vary from run to run. The heavy site's stored e-mail is empty and the farm site gets its usual address. The summary ends with "emails 1". Under --quiet the given-up line must still appear, so the collector probably has to print it even when progress output is suppressed, and I need to check that.